The capture window can only capture on the local machine. People who want to watch traffic on other hosts have to log in and run the capture there by hand. They cannot see it in the window's list.

Wanted: typing ssh:// sources in the bind field captures on those machines through the user's own ssh. It should also work with several sources at once, with each row showing which host it came from. The window must not need any special privileges for this. Recently used sources should be offered again in the bind field's drop-down and kept in the settings.

Today MainDialog is only a CaptureListener. StartCapture prepares the fields and starts a local capture. PrepareWithFields builds the CaptureOptions inline from the bind, from and to texts and the protocol buttons. I want StartCapture to hand off to a separate remote path when the bind text names an ssh:// source. That path needs the same options without the bind text, so I'm pulling the option building out into a const FieldOptions that both paths share. The dialog also has to become a RemoteListener, so that lines a source prints on its reading thread reach the list. SourceSaid is called on that thread, so it must queue the work onto the GUI thread. There it first fetches pending rows, which keeps the message after the rows that came before it.

The dialog has to own the running RemoteCapture in a unique_ptr, because SourceSaid indexes its sources after start returns. I'll keep it even after the capture stops, so that late lines still resolve. Remembering sources is a most-recent-first vector capped at kRememberedSources. Edge cases: a mix of local addresses and ssh:// words is refused before anything runs, and so is a list of more than kMaxSources (16) sources. When ssh fails to start, the RemoteCapture is dropped and the controls are reset. Tests should pin down that mixed and oversized lists are refused, that the remembered list is deduplicated, ordered and capped, and that the source column's header and width are reset when a local capture follows.